On a fresh or partly copied installation, the application folder can be missing the shipped report definitions and the lookup definitions file. The program should supply whatever is missing each time it starts, in both windowed and console runs. A lookup definitions file that already exists must be kept as it is. A folder that cannot be written must not stop the program; the report or lookup that needs the file then reports what is missing. The lookup machinery should also stay usable from the main program without the session layer depending on it.

Today `main` builds the `EntornoSistema` and then branches into the console path or the Qt path. Nothing at that level writes default files into the application folder, and the windowed `Contexto` gets no way to build its lookup object. The report test's comment says "the start-up" left `rp_TARIFASENCO.rpt` behind. So the defaults were probably written somewhere inside the session machinery. That ties the startup layer to the report and lookup subsystems.

I want the entry point to own this. Right after building the environment, and before the branch, I take the application folder with a trailing separator (`ConBarra`) and call the reports' default writer. I also write the default `consultas.vqd`, but only when that file does not already exist, so a customised file is never overwritten. The lookup writer can throw `ExcepcionVq`, so I catch and drop that exception. An unwritable folder is not fatal at startup, because the consumer will complain later with a clearer message. I am assuming the report writer deals with its own failures; that still needs a look. For the lookup object, I give the windowed context a factory (`ctx.crearConsultas = CrearConsultas`) instead of having the context construct `Lib_ClsCons3` itself. Callers that need the concrete type go through a helper that fills in the factory when it is unset. That covers the console path and tests.

Tests that skip `main` no longer get the defaults for free. The report test must write the definitions itself and then check that `rp_TARIFASENCO.rpt` exists. The lookup test must reach the object through the new helper. A useful extra check is that an existing `consultas.vqd` survives startup unchanged.